Nothing today checks that a WAV run through `tembrel-cli encode` and then `tembrel-cli decode` comes back lined up with the original. The existing decode tests only confirm that a WAV file is written. A decoder that adds a leading delay, drops samples, or leaves more than a frame of padding at the end would still pass. I want an end-to-end check that the round trip keeps the sample rate and channel count, starts sample-aligned with the input, and ends with less than one frame of extra samples. It should cover several rates and both mono and stereo.

The decode CLI tests already drive the program the way a user does. They call `cli(...)`, check the exit status and stderr, and use `isWav` to confirm that an output exists. None of them looks inside the decoded audio. Timing errors in the codec pipeline would pass unnoticed, such as an uncompensated encoder or decoder delay, or trailing padding that is never trimmed. Those errors are exactly what a user hears as an offset or a silent tail, so the test has to compare samples.

I'll build the input from `tvq::signals::music` in `codec/tools/test_signals.h`. It returns planar floats that I interleave and round to int16 with `std::lrint`. The frame count is one second plus 77. The odd remainder means the length is not a multiple of the codec frame, so padding must actually occur and be bounded. I write it with the existing `writeWav` helper, run `encode -q`, then `decode ... -o back.wav --force`. I read the result back with the product's own `WavSource` rather than a hand parser, so header handling goes through real code. I convert the bytes with `bytes::readSampleLE16`, which probably lives in `platform/byte_order.h`; I still need to confirm its span-taking signature.

Lossy coding rules out sample equality, so alignment has to be judged statistically. I'll compute a normalized cross-correlation between input and output at a given lag, summed over all channels. The loop bounds handle negative lags and an output longer than the input. The product `xx * yy` is floored at 1e-30 so a silent stretch cannot divide by zero. The correlation at lag zero must exceed 0.5, and it must beat the values at ±1, ±2, ±half a frame and ±one frame. A single-sample shift would lose to a neighbour, and a whole-frame shift would show up at the larger lags. Testing only a few lags keeps the test fast.

For length, the output must be at least as long as the input and shorter than input plus one frame of samples per channel. I take the frame size as 1024 at 44100 Hz and 512 otherwise. That is my assumption about this codec's frame length per rate, and I need to check it against the encoder. If a rate uses a different frame length, the upper bound becomes wrong. The format check asserts that `nSamplesPerSec` and `nChannels` survive unchanged.

The cases are 44100 stereo, 22050 mono, 11025 stereo and 8000 mono. Together they cover both channel counts and the low rates where delay handling often differs. Each iteration gets a `SCOPED_TRACE` so a failure names its rate. Each iteration reuses `orig.wav`, `orig.vqf` and `back.wav`. Decode passes `--force` so the earlier iteration's output doesn't block it. I still need to confirm that a repeated `encode -q` overwrites `orig.vqf`; otherwise later cases would decode a stale file.

If the test fails, the fix belongs in the encoder or decoder delay and trim logic, not in the test. The test only pins down observable behaviour. I need `<cmath>` for `sqrt` and `lrint`, plus the three new includes. `std::max` probably already comes in through another header, but I'll check.